During a firmware capture, the admin window shows no page-by-page upload progress. Only the status lines change. The capture pane should show how many pages have been stored out of the total while the upload runs, so the operator can follow a long capture.

Today BootAdmin builds the CapturePane inline, hands it to the grid, and keeps no pointer to it. Its only status hook is showStatus, which sets Statustb. The core is moving to an event sink, where progress arrives as an Activity plus done-of-total pages. The window-side sink therefore needs something on BootAdmin to forward capture progress to. That is why I keep a Capture member and add showCaptureProgress(stored, total), which calls CapturePane::UpdateUploadProgress. I also rename showStatus to UpdateStatusDisp and change the comment from "reporter" to "window sink", since the status text now reaches the window through the sink.

The pointer starts as nullptr and is set in the constructor before any event can arrive, so a progress call always finds a pane. Every caller of showStatus probably needs updating to the new name, and the window sink has to route Activity::Capture to this method. A test should check that a capture progress event with done 0 and then later counts reaches the capture pane's progress display.